The page document's file errors, for reading a page file, a page file with a bad header or a malformed line, and writing the assembled PDF, are raised with a bare private code number, 75. Each of these source files keeps its own copy of that number. The code should come from the shared runtime-error vocabulary, so it is defined in one place and cannot drift. The messages users see should stay as they are.

Today the page document source defines ErroreAccessoFile as 75 in its anonymous namespace. It throws RuntimeError with that value in three places: when the file cannot be opened for reading, when the text does not start with IntestazioneFile, and when a key=value line is missing or malformed during load. The PDF assembler has its own identical constant for its write-failure lambda. So the same meaning is written twice as a literal. If RuntimeError's named codes ever say something else for 75, nobody will notice.

I will use RuntimeError::PathFileAccessError in both files and drop the local constants. That fits how the file-not-found case already works just above, which uses RuntimeError::FileNotFound. I assume PathFileAccessError exists in RuntimeError, or will be added there. I still need to check that its value is 75, so that any caller that tests the numeric code behaves the same. Keeping a local alias would be smaller, but it keeps the duplication I want to remove. The Italian message texts stay word for word, including the path suffix. In the PDF assembler only the line breaks of the lambda change.

No logic changes. A test should pin the code that load raises for a bad header and for a truncated line, compared against RuntimeError::PathFileAccessError, and should check that the message is unchanged. A failing PDF write should carry the same code. The new file-size limit helper from the test support could force that write failure.